The bitmap operation tests do not match the project's formatter output. Some case tables, one wrapped assertion and the comment alignment in the palette-map test differ from what the formatter produces, so any format check fails on this file, and any later edit picks up unrelated whitespace churn. The source file these tests cover has the same problem. The test file should be brought in line with the formatter's output without changing any test case, expected value or comment wording. That way the format check passes and future reviews show only real changes.

The test file exercises the bitmap helpers: ClipCopy, scroll, Threshold, PaletteMap and others. It is correct as it stands, but its layout is not what the formatter emits. The ClipCopy case table puts each case on its own line and pads the trailing comments into a wide column. The scroll case table does the same with six one-line cases. The GreaterOrEqual Threshold assertion is wrapped so that its expected count of 2 sits alone on the next line. In the PaletteMap test, the comments after the table assignments are aligned several spaces further right than the formatter would place them. None of this affects behaviour, but a format check flags every one of these spots.

In the companion source file, single-line case labels in ShiftOf and Passes get split onto their own lines. A wrapped clamp declaration in TransformColors gets joined, which suggests the effective column limit is wider than the one these wraps were made for. So the Threshold assertion now fits on one line. The formatter packs the case initialisers two per line where they fit. It also realigns trailing comments to the tighter column it computes.

I want the formatter's own output, not a hand-tuned layout. A manual reflow that keeps one case per line would look tidier in the tables, but the next automatic format run would undo it and the check would keep failing. Disabling formatting around the tables is the other option the code suggests. It adds markers for a purely cosmetic preference, and I would rather accept the packed layout.

The one edge to watch is where the trailing comments land once cases are packed. In the ClipCopy table, "runs off the destination" now trails a line holding the plain case and the case that runs off. In the scroll table, "a whole width or more does nothing" follows the {3, 0, ...} case, which is the last one on its line. Each comment still ends the line containing the case it describes, so the meaning survives. The comment text itself has to stay word for word. That includes the PaletteMap note that a blue table entry of 0xFFFFFFFF adds as minus one, giving 0x1FFFFF.

This file needs nothing beyond whitespace. The companion source file gets the same formatting treatment. It also has substantive edits of its own: FloodFill sets each pixel as it is queued, and Noise clamps its low and high bounds. Those are separate from the reflow here. Any new tests they need are a separate matter and still need a look. This file's cases should not be adjusted to suit them.

No new test is needed, because the point is that nothing changes. What has to hold is that every case tuple, expected vector and count is unchanged. These include the CopyArea values such as {1, 2, 0, 0, 2, 1}, the Threshold counts of 1 and 2, the rows after each call, and 0xFF1FFFFF from PaletteMap. After reformatting, the suite should pass exactly as before, and a second formatter run over the file should produce no further changes.